Case-insensitive ASCII comparison is implemented several separate times across the library: in the string utilities, the WebSocket handshake, the compression extension parser, the HTTP log masking and the proxy reply parser. The copies differ slightly, and one depends on the C locale. I want one shared, non-throwing comparison in the strings module that all of these use, so header and token matching behaves the same everywhere.

The strings module already has an `EqualsNoCase` in its anonymous namespace. It checks the sizes first, then runs `std::equal` with `ToLowerASCII` on each character, and `TzelDelimitedStringList::IndexOf` uses it. Other modules carry their own versions. The handshake has `EqualsNoCase` with a local `Lower`, plus its own `ContainsNoCase`, although the strings header already declares one. The HTTP log has `SameTextNoCase`, and compression has `IEquals`. All of these fold only A–Z. The proxy's `IEquals` takes a `const char*` and uses `std::tolower`, which depends on the locale. I'll move the existing function out of the anonymous namespace as `SameTextNoCase`, mark it `noexcept`, and declare it in the header. Then `IndexOf` and every caller switch to it and include the header.

The proxy is the one place where behaviour can change. Under a non-C locale, `std::tolower` might fold bytes above 127, and ASCII-only folding will not. For HTTP header names and `close`/`keep-alive` that is the intended result. The proxy's `std::string` arguments and string literals convert to `string_view` without trouble. Tests should cover mixed-case matches, strings that differ in length, the empty strings, and that bytes outside A–Z are compared exactly.